When a capture or benchmark runs with stderr going to a log or a pipe rather than a terminal, it stays silent until the final one-line summary. A long capture therefore shows no sign of life in a log. It should write the progress line on a line of its own every 10 seconds. The progress line should also show how far along the run is as a percentage.

Today TRunProgress has two modes, chosen by `terminal`. On a terminal, Update rewrites one line a few times a second with the frame, demo time, fps and time left. Anywhere else it prints nothing until Finish writes the summary. For a capture that runs for minutes into a log, that silence reads like a hang. The fix is for the non-terminal mode to write the same progress line as a plain line of its own every 10 s. It must not use carriage returns, which would garble a log. The final summary stays as it is. Update keeps its signature and only gains this second interval and output style. The header comments for the class, the constructor and Update need rewording to match.

I also want ProgressLine to add a percentage after "frame N/M", e.g. "frame 120/600 (20%)". That only makes sense when the frame count is known. With frameCount below 0 the "/N" is already left out, so the percentage has to be left out too. With frameCount zero there must be no division by zero. Tests should cover ProgressLine with a known count (the percentage appears and is correct), with an unknown count (no percentage, no "/N"), and with no elapsed time ("--"). They should also cover that non-terminal mode prints only after the interval and ends each write with a newline.